The practice server's seeded drop plan can only drop a fixed number of connections and then stop, so a long soak run cannot keep exercising reconnects hand after hand. We need a way to drop every Nth hand without end. Tests also need to reach the prize channel beside the table and to check whether a spectator is connected.

Today DropPlan has a `count` of drops, each coming after 2 to 14 discards counted from the hand's start or the last restore. OnTableStep stops planning once `count` reaches zero, so drops run out. I am adding an `everyHands` period to the header. With it set, `count` is ignored, and hands N, 2N and so on each get one drop. The implementation has to remember the hand that already had its drop, so that a restore, which resets the discard count, does not fire a second drop in the same hand. The table reports hands played, so the hand in play is that plus one. Hands not divisible by N get no drop. A period of zero or less keeps the old count-based path.

The server also gains a prize channel and a watcher connection. The header therefore needs a Prizes() accessor, null before the first login or when prizes are off, and a WatcherConnected() query. Tests should pin down three things: drops land only in every Nth hand, each such hand drops exactly once even across a restore, and a second login registers as a watcher when spectators are allowed.